When an ask agent (Claude or Copilot) prints faster than the screen loop consumes its output, everything piles up without limit. The channel between the reader threads and the screen loop is unbounded, so nolva's memory grows with whatever the child writes. A single drain also takes every waiting event, so a flood of output can hold up key handling for a long time. The readers should be held back by the child's own pipe rather than by nolva's memory. Each turn of the loop should take only a bounded share. A child that has exited while its output is still queued must not be killed as if it were holding its pipes open.

Today start_claude and new_copilot_session build their event channel with sync::unbounded, and drain_claude and drain_copilot_events loop on try_recv until the channel is empty. The readers can therefore queue as much as the child writes, and one drain hands all of it to the screen loop in one go. Nothing pushes back on the child, and nothing leaves room for keys between large batches. That is the whole problem: no bound on the queue and no bound on a drain.

My plan has two parts. The first is a bounded channel, made through a shared ask_channel() helper with both a count limit and a byte weight, so a reader blocks once it is full and the child then stalls on its own pipe. The second is a per-drain budget passed into drain_ask_events and on to both backends. A small DrainUse tracks events and text bytes taken, and the take_waiting loops stop when the budget runs out. I prefer a byte weight alongside the count because a few huge Text events would otherwise slip past a count-only limit. Both backends call the same helper so they cannot drift apart.

The subtle case is the exit grace. drain_claude records exited_at once the child is found to have exited. If the budget alone left events waiting, the clock keeps running while the output is the child's own, and after kAskExitedOutputGrace the session would be torn down as though something the child started still held its pipes. So whenever a drain stops with no budget left, I reset exited_at to now. Copilot needs the same reset. Copilot also needs one more guard: a finished run's exit notice must come after everything it printed, so when answering is false and the budget is spent, the drain returns before calling try_wait.

When the grace really does run out, the final take_waiting should collect whatever the readers left. I give it a fresh budget of kAskQueueEvents events and an unlimited byte count, which is at most what the bounded channel can hold. Both files need <limits> for that. The drain_ask_events dispatcher has to forward the budget, and the drain_copilot_events comment in its header should say the events come within the budget.

Tests should fill a channel directly through a session built on ask_channel. One drain returns exactly kAskDrainPerTurn.events pieces, the remainder comes in order on the next drain, and then the drain is empty. Large texts stop once the byte budget is reached. The channel reports Full at its count bound and at its weight bound. Finally, an exited child with 256 queued pieces, under a fake clock advanced past twice the grace between drains, still yields all four batches of 64 in order rather than being cut off.